Setting up a scene loads the world, but the test suite never checks where the player ends up afterwards. In a one-player game, the player's character and its view model should both stand on the point of placement record 0 and be tied to that placement's world entry. The game should also remember the last start point, raised by the game's configured start height, and the world should count the player as placed. Without this, a new game can leave the player in the wrong place and later respawn logic has nothing correct to work from.

The scene-play tests today cover two things: that set-up loads the scene through the resource cache, and that frames stream the cells under the view and draw their models. Nothing covers what set-up does with the players. I want scene_setup to handle the start record: it should take the player from the list the main loop builds and place it on placement record 0. That behaviour needs a test that pins it down. The implementation of scene_setup probably needs work alongside the test, and I still need to check how much of the player-placement path it already follows.

The test should use the real route into a game rather than a hand-built player. I call start_service_threads, then plist_build on the player list with a count of 1, just as the main loop does when it enters a game. The player pointer is then read from the players slot. Writing a fake player struct by hand would skip the allocation and initialisation that scene_setup relies on, and the test would stop reflecting the running game. I also set the player's equipment type at offset 0xE1C to 0 before set-up, because the player arrives carrying one. Setting a player up probably reads its equipment type, so the type table needs valid data. I fill all 27 entries with descriptors in group 0 that end their chain (0xFFFFFFFF at +0x04), have no aim markers (0xFFFF at +0x18), and point at an info block whose first byte is 0xFF. Left empty, those reads would pick up whatever is in memory, and the test would depend on garbage.

The checks need to tell placement apart from default values. The start record's point is (50, 0, 50). I put a non-zero start raise of 2.5 in its slot, so a last-start value of (50, 2.5, 50) shows that the raise was added to Y and is not just the point copied across. The character (offset 0) and the view model (offset 0x368) should both have position (50, 0, 50) at +0x08/+0x0C/+0x10 and world_entry0 at +0x18. Checking both catches a version that moves the character but leaves its view model behind. I tag each of those expectations with the part offset so a failure says which one it was.

A few other facts are worth asserting. The player count must read 1, to confirm that plist_build produced the one-player game I meant to test. The player's field at +0x1E8 should point back at the player itself. The world's counter at +0x13C should be 1 after one player is placed. I assert that player is non-zero before the checks that read through it, so a failed build stops the test instead of reading near address zero.

On the constants side, the test needs names for the players slot, the player count, the player list, the type table, scratch areas for type descriptors and type info, the start-raise float, and the last-start vector. I place them next to the existing play_* addresses. The scratch areas go at 0x806A1000 and 0x806A2000, after play_descriptor at 0x806A0000 and before play_sequence at 0x806B0000.